When a log message is made of a fixed heading and a large body, such as a response body, callers currently have to concatenate the pieces into one string before logging. That adds an allocation and a copy per record. Logging should accept the pieces as they are, and the benchmarks should show what that costs on both the direct path and the queued path.

Right now BM_LogRecordDirect passes body() to Logger::log as a single string. That only measures the case where a caller already has one buffer. Real callers would write "Response body: " plus the body, and they have to join the two themselves before the logger ever sees them. I want log to take an array of string_view parts. The direct benchmark then uses the heading-plus-body form, so it measures the path callers will actually take. Its bytes-processed figure is still based on body().size(), which matches what the loop already reports.

For the queued path, I am keeping BM_LogRecordQueued as it is and adding a parts variant next to it. That variant pauses timing around flush, the way the existing queued benchmark appears to, and uses 30 iterations. The timed work is then only the caller's share: one copy of the joined text into the queued record. The body has nothing to mask, so the copy is the whole cost. Logger::log needs an overload that takes the parts, probably a span of string_view, and it must join them exactly as the concatenated string would have been. A test should check that the parts form writes the same bytes to the file as the single-string form.